The monthly printout, both the print preview and the PDF export, shows the ledger table and the diary but nothing about the budgets a user has set. Budgets now appear on the daily sheet, on the calendar and in the year overview. Anyone printing a month to keep on paper loses that part of the picture. The printout should carry a page listing each budgeted item with its budget, what was used and what is left, and it should mark an overspend clearly. Months with no budgets should print exactly as they do now.

Today `layout` builds the month printout from a table page followed by the diary pages, with footers added to every page. The `MonthPrintData` it takes is filled in two places. `readMonthPrint` reads a month from the ledger folder on disk. `TForm8::currentMonth` takes the month held in the main window. Neither gathers any budget data, so the layout has nothing to print. The fix therefore has two halves: both ways of filling the data need a `budget` summary, and `layout` needs a page that draws it.

For the page I am adding `addBudgetPage`, placed between the table page and the diary pages. It follows the `addDiaryPages` approach of pushing positioned texts and rules onto a `PrintPage`. This keeps it inside the same footer pass and the same preview and PDF paths, with no special drawing code. The page has a heading of 予算 and the month title, then a header row of 項目, 予算, 使った, 残り in four equal columns. The name column is left-aligned, the figures are right-aligned, and a thin rule sits under each row. Only items with `budgeted` set get a row, and only the first `ShownItems` are considered, as elsewhere. When `data.budget.any` is false the function returns early and no page is added, so months without budgets keep the page count they have today.

Amounts are 64-bit, because a carried deficit can exceed 32 bits. For that reason I am not using the existing `AmountFmt`-style helpers. I format with a Japanese `QLocale`, which gives comma grouping, matching the year overview's wide amount. An overspent line shows 超過 followed by the positive overshoot rather than a negative number, as the sheet panel does. Print has no colour cue, so the word carries the meaning. I am leaving out the per-day pace column. It depends on the current day, and the printout is a month record, so `currentMonth` asks `monthBudget(0)` for zero remaining days.

For the on-disk path I read the budget file from the ledger folder. I call `budgetSummary` with its plan, the month's ledger and a month file reader, so carried balances can be found in earlier months. A damaged budget file should not stop printing. Presumably `readBudgetFile` hands back an empty plan in that case and the window reports the damage, which leaves the budget page out. I am leaving a comment there to say so, and I still need to confirm that `readBudgetFile` behaves that way.

Tests should cover three things. A month without budgets produces the same pages as before. A month with budgets gets the budget page between the table and the diary, holding the header row and one row per budgeted item with grouped figures. An overspent item prints 超過 with the positive amount. Both data paths should be exercised, so that the window's month and the file-read month give matching budget pages.